A database that holds several registers, made with `tarv init --register`, cannot be served by `tarv serve` today, because every /v1 route reaches the database's only register. Serving should cover the whole database: each route should also work as /v1/registers/ID/..., answering 404 for an unknown ID. GET /v1/registers should list the register ids, so clients can find and use every register through one server.

Right now `register_scope` maps "/v1/sale" to a `Scope` that holds only the database path and the rest of the path. `RegisterWork` carries that `db` and one `calls` mutex, and `Routes::run` keeps one Store per pool thread for that db. There is no way to name a register, and a listing of registers cannot be expressed at all, since all work is a function of a `RegisterAt`. So I'm adding an `id` to both `Scope` and `RegisterWork`, where an empty id means the database's only register. A "/registers/ID/REST" path parses into that id, and a missing slash or an id that fails `check_register_id` gives no scope. I'm also adding an optional `run_database` callable that takes the `Database` itself, with `calls` null, so the GET listing runs on the pool through the same connection.

`run` then opens the database, not a store, and keeps each register's Store beside it once opened. It should still reopen after a storage failure, which is what lets a register that was unwritable for a while recover. The `calls_` map is keyed by id, so each register serialises its own calls. The engine's check should open the database too. Tests should pin down: an unknown id answers 404; a malformed path answers not found; /v1/registers with a method other than GET answers 405 with Allow: GET; the listing returns the ids; and the id-less routes answer 400 on a database of several registers.